`sdsmart history` is meant to serve unprivileged users, but it misleads them. When the history folder or the `latest` links cannot be read, it reports "no card histories" or "no card was read through …", as if nothing had ever been recorded. The real cause is a permission error, and it should be named as one and fail the run. The state folder is also created readable only by its owner, so ordinary users hit this every time. The history table should also mark implausible readings, and the skipped-lines warning should say what happens to those lines.

Today KnownCards returns a vector and treats a failed opendir the same as an empty folder. The loop guard `dir && …` simply skips reading. A missing history folder and one the caller may not enter both come back as no ids, and RunHistory then prints the informational "no card histories" line. The single-card path has the same problem. When LatestCardId yields an empty id, the error always claims the device was never read, even when the `latest` folder was unreadable. LoadCard merges a failed LoadHistory with an empty history into one "no history of card" message, so an unreadable file looks like an absent one.

The root cause is on the writing side. The state folder is made with mode 0700, and mkdir is also narrowed by the umask. The histories inside are 0644, but nobody else can reach them. I am widening Writable to 0755 and having MakeDirectories chmod a directory it has just created to the requested mode. That way the umask cannot narrow it again, and I am updating the header comment to say so. The chmod applies only to directories it creates. An existing folder keeps its mode, so installations already set up at 0700 still need the clearer error messages.

For KnownCards I am changing the signature to fill a vector and return a bool. It returns `errno == ENOENT` straight after a failed opendir, so a folder that does not exist still counts as "no histories", and anything else counts as failure. The caller evaluates `std::strerror(errno)` while building the message, before Say runs, so errno is still the one from opendir. The run then fails with kExitAcquisition instead of printing an information line. Going through `opendir` alone is enough: returning an empty list with a separate `access` check would race and duplicate the logic. A readdir error mid-listing still just ends the loop, and I leave that as it is.

For the device path I clear errno before the lookup and treat EACCES afterwards as a permission problem on `stateDir/latest`. Any other result keeps the old wording. When the device is given as a 32-character id, LatestCardId is not called, the id is not empty, and neither message applies. This relies on LatestCardId leaving EACCES in errno when a readlink or similar call is denied. I still need to check that it does, and that nothing inside it resets errno afterwards.

In LoadCard, LoadHistory apparently treats a missing file as an empty history, so a false return means a real read failure. I word that case through a helper, HistoryLoadFailure, which takes the path, and keep "no history of card" for the loaded-but-empty case. The skipped-lines warning now tells the user that the next reading moves those lines to the file named by RejectedPath. Row appends " (implausible reading)" when HistoryReading::Implausible is set. The buffer is 160 bytes and snprintf truncates, so a long verdict can at worst lose its tail. It will not overflow.

Tests should cover several cases. A history folder without read permission must produce the "cannot read …/history" error and the acquisition exit code. A missing history folder must still give only the information line. An unreadable `latest` folder with a device path must produce the EACCES wording, and an unknown device must keep the old message. An implausible reading must show the marker in its row. MakeDirectories under a umask of 077 must leave new folders at exactly 0755. The permission tests need to run as a non-root user, because root bypasses the checks.